Several tools and library routines write their output to a temporary file beside the target and rename it into place, but each does it by hand and differently. Some use a fixed ".tmp" suffix opened in a mode that silently overwrites, so two concurrent runs can clobber each other's temporary file. Others use a per-process name opened exclusively. Error reporting and cleanup also vary. I want every such writer, including the beam tracking tool, to claim, abandon and commit its output the same way, so a failed or interrupted run never leaves a partial file under the real name.

In this program, main claims its output before tracking. It builds a name from o.out, the process id and ".tmp", opens it with "wbx", copies the name into pendingtemp for the signal handler, and later writes the beam with dynarraywrite, closes, renames and removes the file on failure. The same sequence is written out by hand in savevia, saverecords, savefont, writeblendcache and the font maker, each with its own small variations. Some of those open with plain "wb" on a fixed path + ".tmp". On failure this code reports errno, which may be stale or zero by the time it is read.

I will pull this into one shared helper: a small record holding the open FILE*, the temporary name and a saved error code, plus open, abort and commit operations, and a whole-buffer writer for the callers that only dump bytes. In this file, main then asks the helper to open and uses out.temporary to fill pendingtemp, so the signal handler keeps working unchanged. Abort must do nothing when no file was opened, because the stdout-failure path now calls it unconditionally. When dynarraywrite fails I abort before failing. I report out.error and fall back to EIO when it is zero, so the message never says "Success".

The sequence pendingtemp[0] = 0 has to stay after commit or abort, so a signal arriving before then still removes the temporary file. Tests should check four things. An unwritable directory fails before any tracking. A stdout write failure leaves neither the temporary nor the target file. A failed write keeps an existing target intact. A successful run leaves only the target, with no stray ".tmp" file beside it.